Changing a group card's membership misbehaves in two ways. Leaving a group can only drop every member at once, or else means editing the card's items by hand. Deciding whether a contact already belongs compares property names exactly, so it can disagree with how listings read members. A group edit should remove just the named member, match members the way a listing reads them, and leave every other line untouched.

At the moment vCard::removeProperties(kind) erases every item whose kind matches, ignoring case and group prefix. That suits wiping all members but not dropping one. So changedGroupText skips it and edits card.items directly through namesMember. namesMember compares item.name to X-ADDRESSBOOKSERVER-MEMBER with str_cmp, which probably is not case-insensitive and not prefix-aware. So a member line written as "item1.x-addressbookserver-member" may be missed, even though a listing via readCardSummary probably counts it. I'll have removeProperties take a predicate alongside the kind and keep the kind test in a private static isOfKind. Because it is a template, its body moves into the header, and the header needs <algorithm>.

changedGroupText then takes the fetched text. It decides membership from readCardSummary(text).members, joins with appendProperty, and leaves with removeProperties plus a value match. It still returns empty when there is nothing to change. The existing test passes an always-true predicate, and it should still show that two members go away and the other lines stay as they were.